Korrin can only convert a TI .pjt project today. Projects from Code Composer Studio (the Eclipse-based layout with .project and .cproject) cannot be converted at all, so users of newer toolchains get no Corvel project out of it. The converter should accept a CCS project location as its source. It should read that project's files, include folders and definitions. The Corvel project should take the CCS project's own name unless "-pn" gives one. For .pjt sources, naming and output should stay as they are now.

Right now ProjectConverter::layOutProject reads the project itself by calling readPjtProject unconditionally, then replicates the source tree and refuses groups outside it. corvelOptions() is built before anything is read, from a projectName string that runConversion fills in up front with defaultProjectName(source). So both the format and the name are fixed to .pjt assumptions before the source is even looked at. A CCS project names itself inside .project, so its name can only be known after it is read.

I'll split the reading out into readProject(), which asks isCcsProjectLocation and dispatches to readCcsProject or readPjtProject. layOutProject then takes the already-read Project by reference and only lays it out. convert() reads first, then builds the options from the project, then lays out. projectName becomes an optional that holds only what "-pn" gave. corvelOptions falls back to project.root.getName() for CCS, or to defaultProjectName for .pjt. The alternative of keeping the eager default in runConversion can't work, because a set name would then hide the CCS project's own. defaultProjectName moves next to the pjt reader, since it is really a .pjt rule. getProjectName goes away with the string member, so any callers of it need a look. readCcsProject also gets projectName, probably so that "-pn" can feed variables like ProjName.

Tests should pin down a few cases. A CCS project without "-pn" should yield its .project name. "-pn" should still win for both formats. A .pjt path should still be named after its file without the extension. The order of failures in layOutProject should stay the same: name refusals come before a too-deep tree.